The game window has no icon of its own, so task bars and window switchers show a generic placeholder. The icon should be built from the game's existing snake and food images, two cells by two like the menu's icon, with the snake turning a corner towards the food in the top-right cell. The window then becomes recognisable among other open windows.

In the CTexture constructor, the RGBA texel buffer from bitmapTexels is a local const vector. It is uploaded with glTexImage2D and then dropped, so nothing outside the constructor can read the image's pixels afterwards. To compose an icon from the snake and food textures, the game needs those bytes. I'll keep the buffer as a member, texels, instead of a local. I'll add rgbaAt(x, y), which returns a pointer to the four bytes of a pixel. Reloading the bitmap from disk would avoid the memory but would duplicate the conversion that bitmapTexels already does.

The buffer is padded to power-of-two dimensions. The row stride is therefore nextPowerOfTwo(width), not width, and I compute the offset in std::size_t to avoid int overflow. rgbaAt does no bounds checking. Callers must stay inside imageWidth and imageHeight, and the icon builder in the game does check that. The window also needs a setIcon function. A test should pin down that rgbaAt's padded-stride offset gives a non-square image's real pixels, with no shift between rows.